The command-line tool can compute reflexions, simulate patterns, find peaks and refine a known phase, but it cannot find the cell of an unknown phase. Users who have a measured pattern, or just a list of 2θ peak positions, need a way to search crystal systems and volumes for candidate cells. The best candidates should be fitted to the pattern, and the full results optionally written to a directory.

The commands header declares an options struct and a run function for each subcommand: reflexions, pattern, peaks and refine. Each struct holds a SourceOptions, which is documented as shared by "both subcommands", a comment that is already out of date. Indexing needs its own options. It takes the measured pattern, which may be empty when a peak file is given, and the source with its no-alpha2 switch. It also needs the systems as a comma-separated string, an optional volume range of MIN and MAX, the search limits (unindexed lines, max error, zero shift, d-max, lines searched, candidates kept), the number of Le Bail fits and an output directory. I'll add IndexOptions and runIndex next to the others, and correct the comment to say "every subcommand".

The search defaults belong to the library, not the CLI. Hard-coding them in member initialisers would let them drift, so I'll declare defaultIndexOptions() to fill them in. The help text then prints the real defaults. runIndex has to reject the case where neither a measured pattern nor a peak file is given, because the argument parser is not told to require one of the two. Index output also wants values with esds, so withEsd moves from the refine code into the table output helpers. Tests should cover the missing-input error and the --volume pair, and check that defaultIndexOptions matches the library.